The pair-fit definitions spell out every code and result field as its own long `With(&PairFit::…)` call. That makes each definition noisy, and it is easy to mix up the three failure codes or the two result fields. I want shorter, grouped settings that read clearly and cost nothing at compile time.

Today each constexpr pair fit, like kX0Y0Fit here and the Ax/Ay, K-minus and D2 fits, chains `With(&PairFit::spreadField, …)` and `precisionField` one call at a time, and the free-constant ones also chain `tooFewCode`, `rejectedCode` and `notConvergedCode`. The three codes always come together in fits that set them. In the definitions I am changing, the spread and precision fields always come as a pair. I'll add two constexpr members on PairFit that group them. One is WithCodes(tooFew, rejected, notConverged). The other is ReportingIn(spread, precision). Both just forward to the existing With, so the resulting values are unchanged. I keep With as the general tool, and precisionFactor still goes through it, because it is a lone double that only free-constant fits set. I'd rather not build a variadic or overloaded With, since named grouping is what makes the intent readable.

Argument order matters. Spread goes before precision, and tooFew, rejected, notConverged follow the field order. A swap would compile silently because the types match. The fits that only set fields, K-minus and D2, use ReportingIn alone. Any other fit definition still using the long form should probably be converted too. Constant-expression static_asserts comparing each rewritten fit's members, such as kX0Y0Fit.precisionField == &TCompOut::m_dDx0y0, would pin down that nothing moved.